When a run starts and one of the configured boxes does not answer, the whole run ends. A hub that watches several boxes then serves nothing, even though the other boxes are fine. Operators want a headless hub to keep serving the boxes that answered, to keep trying the missing ones in the background, and to start the run again with every box once one of them comes back. This must be an opt-in setting named `serve-available`, available on the command line and in the settings file, and off by default so today's behaviour stays unchanged.

The hub side will be able to serve a partial run. The hub configuration is getting a shared atomic switch that the hub reads at each Start, plus a `waitingRetry` pace for retrying the waiting boxes. `CHubRun::CreateAgents` will decide through `MayRoute` whether a run with failed boxes may still route. What the option reader lacks is any way for a headless user to turn this on. `HubConfigOf` copies the ports, the default box and `silentAfter`, and nothing about serving the available boxes, so a headless hub would always have the switch false.

I'll add a `--serve-available` flag. It gets its own `AddRunOptions` method, called from `AddOptions` after the keep-trying setting, because it describes how a run goes on rather than how a box is reached. It is a plain flag on `options.serveAvailable`. `HubConfigOf` stores it into `config.serveAvailable`. I use `store` on the shared atomic rather than replacing the pointer, because copies of a HubConfig are meant to share that switch. The retry pace reuses `--keep-trying`: when `keepTrying` is non-zero it becomes `config.hub.waitingRetry`, and otherwise the default of 5000 ms stays. A second option for the pace would duplicate a knob users already set for failed starts. The help text says so: every keep-trying SECONDS, or 5 s.

The setting must appear in every place where settings are listed. `SettingsText` writes "serve-available = true" when it is on and a commented "off" line when it is off, so the example configuration shows the key either way. `RestartOnlyChanges` notes it, because the hub reads the switch per Start and a reread settings file should not silently diverge from the running hub. I'm treating it like `keep-trying` and `silent-after` there.

Tests should pin down several things. Parsing `--serve-available` together with `--keep-trying 0.2` yields `serveAvailable->load()` true and a `waitingRetry` of 200 ms. A plain headless parse leaves the switch false. A settings file containing `serve-available = true` reads back as the same settings. The example text shows the key. On the hub side, a partial run should restart with the full header once the missing box answers, and a run where no box answers should still end.